The project does not build on Windows, because this file measures CPU time and wall-clock time with POSIX-only calls: getrusage from sys/resource.h and clock_gettime from time.h. The same CPU and wall-clock figures should be reported on Windows too. The wall time must stay nanoseconds since the epoch, so it can still be compared with `date +%s%N` from the shell that launched the program.

Right now cpuMs() calls getrusage(RUSAGE_SELF). It adds user and system seconds and converts them to milliseconds, then adds the microsecond parts divided by 1000. wallNs() reads CLOCK_REALTIME with clock_gettime. sys/resource.h does not exist on MSVC and its time.h has no clock_gettime, so the file won't compile there. For the wall clock I'll use std::chrono::system_clock instead of adding a Windows branch. It is portable and epoch-based, and casting time_since_epoch to nanoseconds gives the same meaning as before. I'll add a comment that ties it to `date +%s%N`. A steady clock would be the wrong choice because it has no epoch.

CPU time has no portable standard equivalent, so that part gets an #ifdef Q_OS_WIN branch using GetProcessTimes on the current process. I combine each FILETIME's high and low words into a 64-bit count of 100 ns ticks, add kernel and user, and divide by 10000 to get ms. If the call fails I return 0 rather than garbage. windows.h replaces sys/resource.h under the same guard, and the time.h include goes away.

The memory reading below still says it comes from /proc, so that part probably needs a look on Windows too. Other parts of the Windows port are separate work, such as the lock directory honouring TEMP/TMP and tests that kill processes. A useful test would check that cpuMs is monotonic and non-negative, and that wallNs is close to the system time in ns.